The LiveTargeting module still exports a helper that turns the host's JSON device list into LiveDevice values, and a test covers it. It should go away, so the module's public header no longer depends on nlohmann/json. This keeps the interface smaller and decoupled from that JSON library.

Today devicesFromJSON takes an nlohmann::json value. If that value is not an array, it returns an empty vector. Otherwise it keeps every entry for which LiveDevice::fromJSON succeeds, in the host's order. Because this function is declared in the LiveTargeting header, the header has to include nlohmann/json.hpp, and every file that includes the header pulls in the JSON library. I plan to delete the function and its declaration and drop the include from the header. The rest of the header only uses standard types, plus TicketStore, TicketHint and LiveDevice.

Any caller that still uses devicesFromJSON needs checking. Such callers, and any file that relied on the header for the JSON include, probably need to add the include themselves or parse the list another way. The test DevicesFromTheHostListDropNonDevices only exercises this helper, so it goes too. The other LiveTargeting tests, such as the one for describe and the LiveTicketHintTest fixture, stay as they are, and they still need to build without the JSON include.